Tests that set only a few fields of the simulator's `Faults` struct in a brace or designated initializer trigger missing-initializer warnings for `refuse`. With warnings treated as errors, that can break the build. The struct should be usable with any subset of fields and still compile cleanly, with no change in behaviour. Separately, the reader-restart test compares the node address to decimal 35, but the address is hex 0x35.

Every member of `Faults` already has a default member initializer except `refuse`, the `std::vector<Refusal>`. It still default-constructs to empty, so its runtime behaviour is already correct. The problem is probably the compiler's missing-field-initializers check. When a test writes something like a `Faults` with only `dropPercent` or `split` given, the compiler flags `refuse` as the one member left without an explicit initializer. Giving it an empty brace initializer makes all members consistent and silences that warning at the source. I prefer that over a pragma around the struct, or over making every call site spell out `refuse`. Widening the declaration also means realigning the trailing comments so the block stays readable.

Nothing about fault handling changes: `refuse` still starts empty, and the other defaults stay as they are. A partially initialized `Faults` in the tests should build without warnings and still leave `refuse` empty. In the reader-page test, the expected address after `Restart()` becomes 0x35, because the field is hex, just as it is displayed.